The communication book dialog refers to its controls by hand-typed string names: "MSFlexGrid1", "Text1", "CommandInput", "CommandOutput", "CommandOK" and "CommandCancel". The same strings are repeated in the form logic, in the Qt shell that builds the widgets, and in both test suites. A typo or a rename in any one place silently breaks the link between the form state and its widget, and nothing catches it at compile time. Each control name should have one shared definition that every user refers to.

Today the FrmCommuBook constructor registers each control with a literal name, a kind and sometimes a tag. It adds "Text1" last, so Enter in the editor moves on to the grid, and marks it hidden. The Qt shell builder then sets widget object names from the same literals, and the synced lambda checks C("Text1").visible. Nothing ties these strings together except their spelling. The editor name alone appears in the constructor, SaveBookCell, HideEditor, MSFlexGrid1_EnterCell and the shell.

I'll put the names and the control list, with kinds, tags, order and initial visibility, in a small shared header in a commubook namespace. The constructor can then call AddControls with that list instead of repeating the Add calls. That beats a set of loose constants, because the order that Enter navigation depends on, the tags "1802" and "1803", and the editor starting hidden all live in one declaration. The noContextMenu flag stays set in the constructor, since the list probably doesn't carry it. The shell uses the semantic names Grid, Editor, Import, Export, OK and Cancel for setObjectName, for NamedButton and in the synced lambda. The string values must stay the same, because the event dispatch in Click and the handler names such as MSFlexGrid1_EnterCell still follow the old naming.

The form tests and the shell tests should switch to the same constants. They must still pass without other changes. That confirms the captions, the hidden editor at load, the Enter-to-grid focus move, and the Import and Export buttons still resolve to the same widgets.